Today zooming an image window only works through the zoom list in the main toolbar. A typed factor or "Fit" sets the document's zoom directly, and nothing remembers earlier views. Users want to zoom from the view itself: "+" and "-" keys, and the mouse wheel. They also want Fit and Actual Size commands, and Back and Forward commands that walk through the zoom levels they have used. Those commands should be enabled only when they would do something. Runs of wheel notches should count as one step in the history, so that Back stays useful.

The view header has no zoom logic. CMainFrame::chooseZoom parses the list entry itself. For a factor it calls document().setZoom. For Fit it works out fitZoom from the view's maximumViewportSize and the frame size. Then it focuses the view. With that placement no key, wheel or menu command can share the work, and there is nowhere to keep a history. I want COrvoView to own zooming. It gets a ZoomCommand enum (StepIn, StepOut, Fit, ActualSize, Back, Forward), a zoom(command) that returns false when there is nothing to do, and a canZoom(command) for enabling actions. It also gets setZoomFactor for a factor picked from the list. Every path goes through one private applyZoom(factor, cause), which sets the factor, keeps the scroll position in range, records the step in a viewmodel::ZoomHistory, and emits zoomChanged. A private zoomFor(command) returns the target factor, or nullopt when the command does not apply, and both zoom and canZoom can use it.

The ZoomCause passed to applyZoom lets the history merge consecutive wheel notches into one entry. Typed keys and list picks each stay separate entries. Edge cases: ActualSize at 1.0 and Back on an empty history have to report false. Forward has to work again after Back. chooseZoom shrinks to a call into the view, and the ZoomSteps include goes away from the main frame. The main frame also needs zoom commands connected and their states refreshed, probably driven by zoomChanged. The view gets wheelEvent and keyPressEvent overrides.

Tests should check these points. ActualSize is disabled at first. "+" gives 1.1. Three wheel notches reach about 1.4 but add only one entry, for a count of 3. Back twice returns to 1.1 and then 1.0, after which Back is disabled. Forward restores 1.1. Picking 200% from the list enables ZoomBack and ZoomActualSize.